Importing a crafted or corrupt spreadsheet whose rows claim a huge repeat count makes the importer try to build every repeated row. It runs out of memory or stalls. Such a sheet should be refused cleanly, with a message naming the row limit, before any of those rows is made.

When a row finishes, the reader takes the larger of m_repeat and any recorded repeat for m_row. It then calls m_receiver->row once for each r from m_row through m_row + more, with nothing capping more. A file that claims millions of repeats therefore floods the receiver. I check the sum once, before the loop: if size_t(m_row) + size_t(more) reaches kMaxSheetRows, I throw workbook::rowsBeyondLimit(). I do the arithmetic in size_t so that adding to a row near the limit cannot wrap in row_t. The comparison uses >=, so the last zero-based index allowed is kMaxSheetRows − 1. Checking per row inside the loop would still hand earlier rows to the receiver. I want the sheet refused whole.

The refusal is a WorkbookError. It probably already passes through readZipWorkbook as a UserVisibleError, but I still need to confirm that. Allocation failure is the other risk. Today std::bad_alloc lands in the std::exception handler and gets relabelled "damaged". I rethrow it unchanged so the caller sees it for what it is. Tests should cover three things: a repeat ending exactly at the limit is refused, one ending one row short passes, and the receiver gets no rows from a refused repeat.